The web server sends files with no validators. There is no Last-Modified, no ETag and no Cache-Control. A browser that already holds a file therefore downloads it again in full on every request, and an If-Range from a resumed download can never match, so the client always gets the whole file back. Error and refusal pages also carry nothing that stops them being stored. Files should carry validators and be revalidated on every request. GET and HEAD should get a bodyless 304 when the client's copy is still current. If-Range should be honoured. Error, 416 and refusal pages must never be stored.

Today SendFileRangeResponse opens the file once, takes its size, parses the Range header against that size, and then answers with 200, 206 or 416, streaming from that same open stream. Nothing in the header describes which version of the file went out. The document handler works around this. It answers HEAD itself, using FileSizeOf and the mime table. It passes a Range on to ServeRange only for GET, and only when If-Range is empty. Its own comment admits the reason: with no validators sent, an If-Range can never match, so the client gets the whole file. No path can answer 304, because the server has nothing to compare a conditional request against.

The real gap is that the server has no notion of a file's version. I plan to derive validators from the open file's descriptor with FileValidatorsOf, from a new CwFileValidators header. Working from the descriptor, not the path, keeps size, validators and streamed bytes consistent even if the file changes on disk between stat and send. That is the same reason the current code already sends from one open stream. I'll factor the 200/206/416 body out of SendFileRangeResponse into a local SendOpenFile. It takes the stream, the validators and the range header, and calls PutValidatorLines on the 200 and 206 paths but not on 416. SendFileRangeResponse then becomes a thin wrapper over it.

The decision itself belongs in the server, not in the handler. I'll add a virtual SendFileConditional taking the request. For any method other than GET or HEAD it falls back to SendFileResponse, so POST keeps getting the whole file. Otherwise it opens the file and computes the validators. If IsNotModified says the client's copy is current (If-None-Match first, else If-Modified-Since), it answers 304 with the validators. I clear the media type and set body length to -2 so no Content-Type or Content-Length goes out, since the client keeps its own copy's type and length. It returns 0.

HEAD gets the validators, the media type and the whole file's size, with no body. GET goes through SendOpenFile, using RangeInForce. That yields the Range only when any If-Range still names this version, so a stale If-Range falls back to the whole file. The handler could have grown all of this logic inline, but the server already owns the mime table and the open-file discipline. The handler shrinks to one call: HEAD special-casing and ServeRange go away. Skipping the served-file log then happens for HEAD and for 304.

Pages built for a single request must not be cached. I'll call ForbidStoring on the 500 path in RunFullCycle and on AnswerRefused. In the handler I'll call it in SetErrorPage, which covers 404 and 416, and in RefuseCredentials and RefuseAccess. A 416 from SendOpenFile returns -1 before any header is sent. The handler then swaps in its error page, which now carries no-store. Since the validators are only added on 200, 206 and 304, the two don't conflict. I should check that whatever PutValidatorLines writes as Cache-Control is the no-cache the tests expect, and that no later step overwrites it.

Tests should pin down several things. A 200 file carries Cache-Control no-cache, while every 404, 403, 401 and 416 page carries no-store. A range past the end gives 416 with the error page. A GET followed by a GET or HEAD with the returned ETag gets a bare 304 with no body and no served-file log line. An If-Range naming a stale tag returns the whole file, and a matching one returns 206.